Several grid and editor UI test files each carry their own copy of the same event-pumping helper and the same "click the centre of a grid cell" code. The copies drift and make every test file longer. These tests should share one helper instead, and behave the same as they do today.

This test fixture defines its own static Settle(), which calls QCoreApplication::processEvents three times. Its Click builds a QTest::mouseClick on the grid viewport at the centre of visualRect for model index (ARow - 1, ACol - 1). Other UI test files repeat both pieces almost word for word. I'm putting one inline Settle and one ClickCell(TAdvStringGrid&, ACol, ARow) in the shared UiTestUtil header next to ShownForm, so each file just includes that header. A base fixture class would also remove the copies, but it would tie unrelated fixtures together. Free functions stay lighter.

Here I include ui/UiTestUtil.h, bring in test::Settle with a using-declaration, and delete the local Settle. That way the existing Settle() calls compile unchanged. Click becomes test::ClickCell(*grid, ACol, ARow) followed by Settle(). The column and row still count the fixed ones, so the cell lands where it did before. The existing tests should pass as they are, showing that clicks still hit the same cell.